Today a teammate's wait request holds the goalie's free kick only until shortly before the drop ball, like the other reasons to wait. It should hold the goalie at any time. Tiredness or a teammate in our area should still give way 15 cycles before the referee drops the ball.

In Bhv_GoalieFreeKick::execute the goalie waits while t < 50. Until dropBallTime() - 15, it also waits if the set-play count is below 3, if its stamina is under 0.9 of staminaMax, or if a teammate is in our area. The set-play count check sits inside that time limit. So a teammate who keeps asking to wait, and so keeps the count at 0, stops holding the goalie 15 cycles before the drop ball. The wanted rule is that this request holds the goalie at any time.

The fix moves the setplayCount() < 3 check out beside t < 50. Stamina and the teammate-in-area check stay bounded by dropBallTime() - 15. The comment needs to state the new split. A table test should pin down:
- t 49 against t 50;
- count 2 against count 3;
- count 2 at drop - 15, and count 0 at drop - 1, both still waiting;
- a tired goalie, and a teammate in the area, each waiting at drop - 16 and moving at drop - 15.

The old test that expected the wait request to be dropped goes away.